The shared data code lives in a flat "data" directory, and its schema accessors use capitalised names such as FoodSchema(), Nutrients() and Categories(). That naming reads like type names and clashes with the lower-camel style used for functions elsewhere. The layout should be reorganised into core areas for DBF handling, schemas and tables. The accessors should follow the usual function naming. The tool that builds the supplied tables, and its tests, must keep compiling and must produce exactly the same DBF files. This is a reorganisation only, with no change in behaviour.

The table builder includes "data/dataerror.h" and "data/schema.h". It reaches the schemas through FoodSchema(), NeedsSchema(), ChoiceSchema() and CompositeSchema(), and the nutrient list through Nutrients(). foodRecord loops over Nutrients() to copy each field's value. SuppliedTables::build lines up six PendingTable entries: food, unmeasured, needs, choice, a second choice table written as "choix0.dbf", and composite. buildFullCiqual writes a single food table. None of this logic needs to change. Only the include paths and the accessor names are affected, now that the headers move to core/dbf and core/schema and the functions become foodSchema(), nutrients() and so on.

I am keeping this as a pure rename and not adding compatibility aliases under the old names. Aliases would leave two spellings in use and hide callers that were missed. Letting the compiler find every stale use is more reliable. The other callers need the same treatment: UnmeasuredTable::schema copies NUMERO and NOM from the food schema and sorts the nutrient fields by their index there. NutrientRules::compute fills in the unmeasured origins by iterating over the nutrients. The tests use categories(), foodEnergy() and the core/table/table.h header. DataError keeps its name and only its header moves. UnmeasuredTable::schema() is already lower case and stays as it is. Whatever else in the project includes the old headers probably needs a look too, along with the build files that list the sources.

For tests, the existing build-table tests are what matter, with their expectations left alone. The dbfread check compares the field count of each written table with its schema, including the duplicated choice schema. The supplied-foods tests compare field names and lengths, confirm categories and nutrient values, and open the table through the Table handle. If they pass unchanged, the files on disk still have the fields and values those tests check.